The main window looks up its actions by string names such as "acExit". A misspelled name compiles fine, and the lookup quietly returns null or the call is skipped. Actions should be identified by a checked set instead. Any lookup of an action that does not exist should fail loudly, so mistakes surface at build time or in tests.

Today TMainForm keeps its QActions in a map keyed by each action's objectName, and every caller passes a QString such as "acResetZoom". The connects in CreateActions, the bottom-notebook row buttons and the tests all work this way. A typo only shows up at run time as a null pointer, and the tests have to guard lookups with ASSERT_NE. I'm moving to a typed identifier, TAction, which indexes a fixed array built from MainActions. The object names stay derived from the id, so anything that still reads objectName keeps working, and an out-of-range id throws EUnknownAction instead of returning null. I'm not keeping a string overload next to it, since that would leave the old failure mode open.

In this file, the hint test and the reset-zoom test switch to TAction::acExit and TAction::acResetZoom. The other test files need the same treatment, and TRowButton's action becomes optional. The tests should pin down that every id in range resolves to an action and that the action count matches. Action, SetActionEnabled and ActionChecked should each throw when given an id past the end. A throw from inside ExecuteAction should escape rather than be shown to the user as a failure of their own.